Friend data for a user is cached in a file named "friends_", then the user name, then ".txt". When the name is very long, that file name goes past what file systems accept, so every attempt to write the cache fails. Such users should still load correctly. For them, the document should be downloaded at each load and nothing should be written. Names whose cache file name fits in 255 bytes of UTF-8 should keep being cached as before.

Right now `canBeCached` checks only the user name, turning away names that contain a path separator or a drive colon. A name with none of those always gets a cache path from `friendDataCacheFileName`, however long it is. Linux allows 255 bytes of UTF-8 in a file name. Windows allows 255 UTF-16 units, and that count never exceeds the UTF-8 byte count. So a check of at most 255 UTF-8 bytes covers both. I'll pass the computed file name into `canBeCached` and compare its size against that limit. Measuring the real file name is better than putting a limit on the user name, because the prefix and suffix are fixed by the naming function and could change later. The temporary name a cache file is written under is short whatever the user is, so only the final name matters. The load code then has to build the file name before it decides whether the user can be cached.

The test should check the exact boundary. The prefix and suffix add 12 bytes, so a 243-byte name fits exactly and a 244-byte name does not. It should also cover one very long name, plus multibyte names at 243 and 244 bytes built from two-byte characters, to confirm the limit counts bytes and not characters. For each case, two loads should give one download and one file when the name is cached, and two downloads and no file when it is not.